The includes in this test helper header are not in alphabetical order: the widgets and sound headers sit above shell. Trailing comments also use two spaces before the slashes, which the rest of the code no longer does. Bring the header in line with the project's formatting so that reformatting leaves it alone.

This header is a shared helper for run tests in namespace runtest. Its project includes list widgets/glyph_button.h, widgets/message_box.h and sound/sound_player.h before shell/main_window.h. The order probably dates from before those headers moved into their widgets and sound folders. The trailing comments after Frequency and after the closing namespace brace use two spaces before //. The other test files and sources in this formatting pass sort their includes alphabetically and use one space before trailing comments. This file should match them, or the formatter will keep flagging it.

I only reorder and respace. The project includes end up sorted by path, with sound/ after shell/ and widgets/ last, and the Qt block stays as it is. Frequency keeps its value, 1000000. Each header should already be self-contained, so the new order ought to compile as before, though a header that depends on include order would now show up. No behaviour changes, so no new test is needed. The existing run tests should still build and pass.